The secret-file warnings printed when publishing come out in whatever order the directory walk happens to visit paths. That order can differ from run to run and does not match the dry-run listing. The warnings should follow the DAG's path order every time, so the output is stable and lines up with the listing.

Today SecretWatch::Saw builds each warning line right away: it escapes the path, adds a trailing "/" for a directory, and appends the line to warnings_. warnings() then returns those lines in the order Saw was called, which is the walk order. The dry-run listing sorts its files with a private dagOrder comparator. That comparator ranks '/' below every other byte, so "a/b" comes before "a.txt". I want the warnings to use the same order. Copying the comparator would let the two drift apart, so I'll move it into a shared ipfs::DagOrder on two path strings and have both printFiles and SecretWatch call it.

SecretWatch will store the raw flagged paths, a directory's with its "/", and warnings() will sort a copy and build the lines on each call. Because of that it returns by value, and the header comment has to change. The flagged_dirs_ bookkeeping stays. A test should feed in paths out of order, such as "a.txt" before "a/.env", and check that the warnings come back in DAG order with the directory "/" kept.